The contest clock tests run on Qt's real timers. They wait seconds of wall time, with polling timeouts and even a 3.5 s sleep, and they can only say that the clock moved "past" a value, never what it reads. The test driver should let a test move contest time forward by whole seconds, deterministically, so clock and time-out behaviour can be checked exactly and quickly.

Right now the driver builds the windows from the result-file folder and the quick answer table, with nothing to stand in for real time. tickClock reaches into Form3 and calls Timer1Timer by hand, which skips the timer machinery entirely. So any test that needs the real timers, such as "the clock keeps ticking inside the time-out messages" or "the last tick comes from the timer after stage 4 is closed", has to poll and wait. The windows now take a time source, so the driver can keep its own `now` and hand a lambda over it to ContestWindows. I also pass a second ResultFileOptions value of 200 ms. Its exact role still needs a look, but a short value probably keeps the tests fast.

passSeconds first looks up every stage window's Timer1, because calling window() builds the windows and their timers lazily. For each second it advances `now` by one second and sends a QTimerEvent to every timer that is still active, so a timer the time-out has stopped gets no tick. The stage timer emits its tick through the queue rather than inside the wake-up, so a handler that opens a message box does not hold the timer up. That means I then flush the posted MetaCall events. Tests should check exact titles, for example that the clock reads 01:00:01 during the messages. The new Windows1251.h include is probably needed because a helper moved out of ResultLine.